Several places that save files each repeat their own QSaveFile open/write/commit sequence, and they differ. One ignores a short write, some cancel on failure and some do not. I want every such save to go through one consistent atomic-write path, so that a partial write never replaces a good file and failures are reported the same way everywhere.

WriteTreeExpandFile builds its signature, count and body into a QByteArray and then uses a QSaveFile directly. It opens the file, checks that the write length matches, calls cancelWriting on a short write, and commits. The same sequence appears in the bookshelf, list-info, copy-image, exif date, drag-copy, clipboard-paste and hidden-list code, each with small differences. The drag-copy writer does not check the write result at all. I will put the sequence behind one helper, writeFileAtomically, in platform/fs/safewrite.h. Each caller then reduces to a single call, and its QSaveFile include goes away.

The hidden-list code is the one caller that needs more than a bool. It currently maps a failed open to Permission and a failed write or commit to NoSpace, and it uses errorString in the message. To keep that, the helper takes an optional out-flag saying whether the file was opened, and lastWriteFailure supplies the error text. Tests should cover that the tree-expand file round-trips through ReadTreeExpandFile, and that a failed write leaves any existing file untouched.